A stop request, such as a script's Ctrl-C, only takes effect between two download chunks today. A serial wait that is writing a chunk or waiting for the module's reply keeps going until it finishes or its deadline passes. The stop should end every serial wait at its next nap, so the tool stops promptly. The caller must be able to tell a stop apart from a timeout or a device failure.

Today WriteAll and ReadUntil return Done, TimedOut or Failed. Each loop checks the deadline between short naps. The only stop check is the download page's StopRequested() hook, which is asked before each chunk. A stop that arrives mid-chunk or while the module's answer is awaited is ignored until the wait ends. That can be a long time, because the send deadline scales with the bytes sent. I'll give tSerialWait a fourth value, Stopped, and have both waits check the shared stop request from common/stop_request.h right before the deadline check. That way a stop wins over a timeout that falls in the same pass. In ReadUntil, bytes already read still get handed to `take` first, so a reply that completes still reports Done.

Pushing the check down into the waits covers every ISP call, including serial-number reads, factory reset and restart, without each caller polling a page hook. That hook then goes away. Callers have to map Stopped to a distinct result. Part of a chunk may already be queued for the line, so output should be discarded on a stop. A test should pin down that WriteAll and ReadUntil return Stopped, not TimedOut, when a stop is set. It should also check that ReadUntil still returns Done when `take` is satisfied by bytes read in the same pass that sees the stop.